The editable export of a calculation report carries its own copies of the wording used elsewhere: the signature table headings and role labels, the member summary's column headings, the "计算未完成" marker, the section sketch caption, the member list heading, and the rules for chapter headers and the document title. These already drift. For example, a one-chapter export takes its title from the chapter instead of the document title. I want the editable document to use exactly the same text and column layout as the other report output, so the two can never disagree and a wording change only has to be made once.

This builder hardcodes every piece of report wording itself. `signature_table` lists its heading row and three fixed rows for 计算, 校对 and 审核. `members_part` has an inline list of eight column headings and a hand-written row with one field per column. "计算未完成" appears as a literal in four places, and "截面简图" and "构件一览表" are literals as well. `running_header` and `book_header` re-derive titles locally. Meanwhile the shared report parts module already exposes `signatures(info)`, `member_columns()` and title helpers for the other renderer. Every literal here is a second copy that can fall out of step.

I'll pull everything from that module. The signature rows come from `signatures(info)`. Its labels and names are QStrings, so I convert them with `toStdString`, which gives UTF-8 and keeps the Chinese labels intact. The heading row comes from a shared headings list. The member table is the fiddlier part. Rather than keep a parallel hand-written row, I walk `member_columns()` twice: once for headings and once per member. A column with a `text` member pointer emits `cell(m.*column.text)`. The column without one is the conclusion, which gets `verdict_cell(m.worst)`, or the incomplete marker in alert tone when `m.complete` is false. The column order then lives in one place. I considered keeping the explicit row and only sharing the headings, but that still leaves the cells and headings free to disagree, which is the very drift I'm trying to remove.

Headers need care. The old `running_header` fell back to the title when `running_header` was empty. It appended " 计算未完成" for incomplete chapters only if the string didn't already contain it. I'm renaming the local one to `chapter_header` so it doesn't clash with the shared `running_header(chapter)`. It will append a space plus the shared marker whenever the chapter is incomplete. That drops the duplicate guard, so I still need to look at the shared `running_header` and confirm it does both things: falls back to the title, and never includes the marker itself. Otherwise an incomplete chapter would show the marker twice. `book_header` becomes a thin wrapper over `document_title(book)`. I need to confirm that helper still yields "计算书" for an empty project and "<project> 计算书" otherwise.

The outline title is a deliberate behaviour change. Previously a single-chapter export used that chapter's running header or title, while a multi-member book used the book header. Now `shown.title` is set from `book_header` unconditionally, before the `in_book` branch. One-chapter documents therefore get the document title, which should match what the other output calls them. When there are no chapters and no members, the old code left the title empty; it will now get the document title too. That seems better than a blank.

Other things to check: whether any caller or test depends on the old single-chapter title, and whether the shared constants compile as `const char*` or `std::string` wherever they're passed to `paragraph`, `cell` and `Picture`. The report parts header has to be included here. The shared `signatures` is being moved onto a signer field table, so its label order must stay 计算, 校对, 审核, or the table reorders silently.

Tests should pin down the following:
- The signature table has a heading row plus one row per entry of `signatures(info)`, with matching labels and names.
- The member table's heading row equals the `member_columns()` headings in order.
- An incomplete member gets an alert-toned marker in the conclusion column, and a complete one gets its verdict.
- An incomplete chapter's header contains the marker exactly once.
- The outline title equals the document title both for a single-chapter report and for a book with members, including the empty-project case.